Clipboard text shared by Wextor 5, the GnuPG bridge and the driver pack is handled only as CF_TEXT. That means it is limited to the ANSI code page. Any character the code page cannot hold is lost or garbled when we copy text out or paste text in, including non-Latin scripts and many symbols. Text inside the programs should be UTF-8 and should survive a round trip through the clipboard intact. Programs that read only the legacy text format should still get something they can use, and the existing privacy formats must stay as they are.

Right now ReadClipboardText asks only for CF_TEXT and copies the bytes up to the first NUL, bounded by GlobalSize so it never reads past the block. WriteClipboardText puts the std::string down as CF_TEXT with its terminator and then sets the three privacy formats. So the bytes are really ANSI code page text. Whatever was UTF-8 internally goes out misread, and Unicode text from other programs comes back through Windows' lossy conversion. The clipboard has a native Unicode format, so the cause is simply that we never use it.

On read I will try CF_UNICODETEXT first and convert it to UTF-8 using Utf8Of from the unicode_win helpers. I keep the same bound, wcsnlen over GlobalSize divided by sizeof(wchar_t), because another program's block need not end in a NUL. If there is no Unicode format or the lock fails, I fall back to CF_TEXT and convert from the code page with Utf8FromCodePage. On write I widen the UTF-8 and set CF_UNICODETEXT with its terminating wide NUL counted in bytes. I set CF_TEXT alongside it only when CodePageFromUtf8 says the text converts cleanly. Otherwise I leave CF_TEXT to Windows' own synthesis, which is what a CF_TEXT reader would get anyway, so I don't put down lossy bytes myself. I could have kept CF_TEXT as the primary format and only converted encodings, but that still drops characters.

The header comment and function docs need updating to say the text is UTF-8. Callers probably passed ANSI-encoded strings before and still need a look. Tests should cover these cases:
- a round trip of non-ASCII text (for example CJK) through write and read;
- a CF_UNICODETEXT block with no NUL inside its size;
- a clipboard holding only CF_TEXT;
- the privacy formats still being present after a write.